The version-only discovery file reports the firmware version of whichever adapter was scanned last, even when the package does not serve that adapter. Its current version should come from the last port the package serves, so that it matches the package version it sits beside.

Today WriteVersionOnlyFile writes current_version from state.record.installedText. state.record holds whatever device was processed last, whether or not AdmitDevice accepted it. The package_version comes from state.entry.rom. So when an unserved adapter follows a served one, the file pairs the package's ROM version with the firmware of an adapter the package never targets. I could try to stop state.record being overwritten for rejected devices, but other code probably reads it per device. It is less invasive to keep a separate copy. AdmitDevice will save record.installedText into the working state, along with a flag, at the point where it appends to NicList.

If no port is served at all, the flag is still false, and I'll fall back to state.record.installedText so the output stays as it is for that case. The existing discovery test should be renamed, and its expectation should change from 4.0.111 to 4.0.400. 4.0.400 is the installed version on eth1, the last served device. The adapter after it, the unserved one, must no longer lend its version to the report.